The Options window has no way to choose the text encoding of the batch script the CAD run writes. The Encoding setting can only be changed by editing the stored settings by hand. A hand-typed name the compile cannot use silently falls back to UTF-8, and nothing tells the user. I want a choice on the CAD run page offering UTF-8, UTF-8 with BOM and Windows-1252. It should show what the compile will actually use. It should be stored only when the user really changes it, so that opening the window and pressing OK leaves existing settings untouched.

At the moment frmOptions fills its controls from an OptionsForm and reads them back in form(), and ApplyOptions writes the CAD run keys and the two batch-safety flags only when they differ. Nothing in the window touches Key::Encoding. I'll add a cboEncoding combo to the form description, with its lblEncoding label as buddy. I'll fill it from the three ScriptEncoding values through scriptEncodingName, so the spelling in the list is the same spelling the rest of the program uses. The window also needs an encoding field in OptionsForm, copied from Key::Encoding in OptionsFormFrom and given a UTF-8 default.

The edge cases are in the names. The stored text can differ in case from a canonical name, as in "windows-1252", or it can be something the compile cannot parse, such as "latin1". In fill() I'll resolve the stored text with scriptEncodingNamed and show the canonical name, falling back to UTF-8 when it resolves to nothing. That way the list shows what the compile will really write instead of a blank or misleading entry.

In ApplyOptions I'll compare the parsed choices, not the raw strings. Comparing strings would rewrite "windows-1252" as "Windows-1252" on every OK. I'll write only when the picked name parses and differs from what the stored text parses to. An unusable stored name parses to nothing, so keeping UTF-8 still writes it and repairs the entry.

A test should cover each of these cases. It should check that the list holds three entries, the shown text for each stored value, the buddy link, and whether Startup/Encoding is written at all, using the store's write log.